When help is opened from a session or any other modal dialog, the help window can end up behind that dialog or behind the main window under both, and the user cannot reach it. Where no window manager draws a title bar, the help window also offers no way to close it at all. Help opened over a modal window should stay above that window. The help window should always be closable from inside itself, both by a visible button and by pressing Escape wherever the focus is. Help opened over the main window should still behave as a window of its own.

Today THelpFrm is always built as a plain Qt::Window. TChmHelpViewer::WindowFor picks the active modal widget as its owner, or else the opener window. It deletes the existing help window when the owner changes and creates a new one parented to that owner. A parented Qt::Window is only a separate top-level window. Nothing asks the window system to keep it above the modal session, so the help can slip behind the session or behind the main window under both. Inside the frame there is also nothing that closes it: only the splitter with the navigation tabs and the browser. On a display without a window manager there is no title bar, and once help is shown it cannot be dismissed.

I will let THelpFrm take a Qt::WindowType, defaulting to Qt::Window so existing callers keep their behaviour. WindowFor passes Qt::Dialog when a modal widget is up and Qt::Window otherwise. A dialog-type child gets its parent's window handle as its transient parent, which is what keeps it stacked above the session. I could instead set a stays-on-top flag, or raise the window by hand. But stays-on-top would float above unrelated applications, and raising by hand does not survive the user clicking the session. So the dialog type is the right signal to the window system. The existing reuse check has to grow too. The help window is rebuilt when its parent differs and also when its windowType differs from the one wanted. Then opening help over the main window after a session turns it back into an ordinary window, and not a leftover dialog.

For closing, I add a button under the splitter, right-aligned with a stretch and labelled through GetMessageText with hmsgHelpClose, falling back to "Zamknij". I make it non-auto-default so Return inside the index field or browser does not fire it by accident. For Escape I override keyPressEvent and close on a bare Escape with no modifiers, passing everything else to QWidget. Because key events travel up the parent chain when a child ignores them, this catches Escape from the index line edit and from the browser alike. I do not use a global shortcut, which might also fire in the session behind. Since the window now closes by itself, WA_DeleteOnClose stays false so the viewer keeps its pointer.

The header needs the new constructor signature, a public btClose member, and a protected keyPressEvent override. The test needs the button public to click it. I also need the QPushButton, QHBoxLayout and QKeyEvent includes here.

The test should run inside a real modal QDialog and open help three times. Each time it checks that the parent is the dialog, the type is Qt::Dialog, and the window handle's transient parent is the dialog's handle. It checks the button is visible and reads "Zamknij". It then closes the window once by clicking the button, once with Escape in eIndex, and once with Escape in the browser, asserting it is hidden each time. After the dialog closes, opening help again must give a Qt::Window.